The memory measurement in the word-list tests reads only the process's private bytes. On systems that do not fill in that counter, it reads zero, so any memory check passes or fails for the wrong reason. The tests should get a real figure everywhere.

PrivateBytes fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PrivateUsage as a double. That field belongs to the extended structure. Where the system leaves it unset, it stays zero from the value-initialised struct, and the helper reports zero bytes. A comparison of memory before and after an operation then measures nothing. I fall back to WorkingSetSize from the same call whenever PrivateUsage is zero. That keeps to one call and needs no version check. I could query the OS version or try to detect support some other way, but a zero private count is never a real answer for a running process, so treating zero as "not counted" is simpler and should be reliable.

Working set is not the same measure as private bytes. It can grow or shrink with paging, so thresholds built on it should be loose. I update the comment so it says what is returned in each case. The callers that compare these numbers probably deserve a look for tolerance. A test should pin down that PrivateBytes returns a nonzero value.